The main test window owns the test run outright, and the run's extra features each live inside the run as members. These include the recovery journal, the printed report, the sound output name and keeping the desktop awake. The program reaches them through the window's run. Adding a feature therefore means growing the run itself. Features should instead sit beside the run and listen to it, and the program should set them up without going through the run. The window's session access should also become read-only.

Right now TForm1 holds a unique_ptr<TestRun> and forwards everything to it. It forwards setSleepInhibitor. testRun() returns a mutable reference that main uses to call setReportRenderer, setSoundOutputName and enableJournal. session() hands out a mutable TestSession. The run also carries form-style verb names like FlatRadioButton1Click and SpinEdit1Change. Every feature being a member of TestRun is the real cost. I could keep TestRun as owner and add setters, but that still grows the run with each feature. Instead I'll have a RunAssembly own the run and its collaborators: the sound check gate, squad loader, run record, sleep keeper and journal. The window owns the assembly and keeps a raw TestRun* into it. The run is built first, so the collaborators are destroyed before it.

In the window, the connect to TestRun::changed now takes the raw pointer. setSleepInhibitor goes through keepAwakeWith. testRun() becomes const, and a features() accessor is added for main and the screenshot tool. Those callers switch to record().setRenderer, record().setSoundOutputName and features().enableJournal. The callers of session() need const references. The handlers use the renamed verbs (chooseMode, setStartPeriod and the rest) and programDir. Tests should pin down three things. The report still renders with the renderer set through the record. The journal is still offered back after an unclean run. Tearing down the window doesn't touch the run after its features are gone.